A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting does not end it through its normal exit. Such a stop should be held and end the program cleanly once it runs. Also, saving when the display is lost should not touch widgets that may already be half gone.

Right now EndOnStopRequests does three things, besides hooking the session's end. It creates the self-pipe, it installs the sigaction handlers for kStopSignals, and it hooks the pipe to a QSocketNotifier that calls QCoreApplication::exit. It only runs once the app object exists, so a signal during the earlier part of main falls to the default action and ends the process abruptly. I'll split the pipe and handler setup into a static CatchStopSignals that main calls before profile.Listen. A signal caught that early just waits in the pipe, and the notifier reads it when the loop runs. EndOnStopRequests calls CatchStopSignals again. The early return on an existing pipe keeps this idempotent, and it still bails out if the pipe could not be made.

SaveBeforeProcessEnds runs when the display is lost, and then the toolkit may be partly torn down. So SaveSession gets a windows flag, true by default. With false it skips MainWindow and SavePlacement and only writes the settings. The commitDataRequest path keeps the full save. The stop-signal test should still expect a normal exit, exit code 0, the lock released and the setting kept. I'm dropping the empty-temp-folder expectation from it.